Opening a DBF table currently trusts whatever its header says. A file that was cut short, or one whose header claims an absurd number of records, such as over two billion, gets handed straight to the reader. The reader may then misbehave or try to allocate and read far past the real data. DbfTable::open should refuse any table whose header disagrees with the file's actual length, with a clear Slovak error that names the file and gives the cause. Valid tables, with or without the trailing end-of-file byte, must still open and read normally.

Today DbfTable::open goes straight to DBFOpen and relies on shapelib to make sense of the header. The 32-byte header holds the record count at offset 4, the header length at offset 8 and the record length at offset 10, all little-endian. Nothing checks these against the file. A truncated file or a lying count therefore reaches the reader unchecked, and a count like 2,147,483,647 invites enormous reads or allocations.

I want a check that runs before DBFOpen. It opens the file with QFile and reads the first 32 bytes. The expected size is headerLength plus records times recordLength, computed in qint64 so the product cannot overflow. The file's size must equal that expected size, or be one more to allow the optional 0x1A end-of-file byte. If the file can't be opened at all, the check lets it through so the existing "sa nedá otvoriť" message still applies. A head shorter than 32 bytes gets its own cause, "je kratší ako jej hlavička". A headerLength under 33 or a recordLength of zero means the header is damaged. The count mismatch message spells out the claimed records, record length, expected size and real size. That helps a user see what is wrong, and it lets tests match on "má však N bajtov". Every refusal shares the prefix "Súbor %1 nie je platná tabuľka DBF: ". I check up front rather than patching shapelib or hoping its internal checks are enough, because I control this wrapper and the error text.

The test builds corrupt variants from the golden postings.dbf:
- an enormous claimed count;
- the header alone with a count of 2, where the message must give 161 bytes as the real size;
- a file cut inside the last record;
- a file padded with 100 trailing bytes;
- a file only 20 bytes long.

For each case it asserts that open fails, the error starts with the shared prefix, and the error contains the expected cause. It also writes the golden file both with and without its trailing 0x1A and confirms each still opens with two records. This pins the plus-one allowance in both directions.

The test needs QtEndian to read and patch the header fields.